When Home Page is chosen from the main window's menu, the desktop is asked to open the product web site. While that happens the cursor gives no busy feedback, so the window looks stuck. The hourglass should show for as long as the link is being opened. Afterwards the cursor should go back to exactly what it was before, not to a default.

Today mnuQuendrixHomePage hands the product address to the shell-open port while the cursor stays as it is, so nothing on screen shows that the app is waiting. The media side can probably signal busy and not-busy around the open. The main window only has to react to that signal. In the TfrmMain constructor I give m_game.media a busy-cursor callback. On busy it saves CurrentCursor() and sets engine::kHourglassCursor, and on not-busy it puts the saved cursor back. I hold the saved value in a mutable capture that starts at kDefaultCursor. I prefer that to resetting to the default, because a caller may have set a custom cursor, and resetting would drop it. The destructor clears the callback next to the other service pointers, so media cannot call into a dead window.

The test in the main window tests sets cursor 12 first. It records program->Cursor().Current() from inside shellOpen.onOpen and expects exactly one entry, platform::kHourglassCursorId. After the command it checks that the cursor is 12 again. That covers both that the hourglass shows while the desktop opens the link and that the earlier cursor comes back. The test needs the screen_cursor header for the hourglass id.